Loading a game file can abort with an exception when a move line contains a field that is only a minus sign, such as "-,7". Such a line should simply be rejected as malformed, like any other bad field, so that reading a damaged file never crashes.

Today moveLine trims each comma-separated field and rejects it if it is empty or longer than 9 characters. It also rejects any character that is not a digit, except a '-' in the first position. It then calls std::stol. A lone "-" passes every one of those checks, and std::stol then throws std::invalid_argument, which escapes moveLine. The hand-written digit loop only approximates what a number looks like. I would rather let the parser itself decide. So I will use std::from_chars into a long and require both no error and that it consumed the whole field. That accepts the same optional leading minus and digits, rejects '+', spaces and stray characters, and never throws. I also avoid wrapping stol in try/catch.

I keep the empty and length-9 limits. The later checks on field count and a trailing comma stay as they are. A test should show that "-,3" and "3,-" return false without throwing, and that "-5,7" and ordinary moves still parse to the same x and y.